Sort Loose Saves is awkward once there are many saves. Its confirmation is a plain message box holding the whole plan, which gets taller than the screen and cannot be scrolled. Long results from `tell` have the same problem. The move itself runs with the window frozen, gives no sign of how far it has got, and cannot be stopped. What I want: long reports and the sort plan shown in a box that scrolls, with the summary above it and a clear Sort / Cancel choice. A long sort should show how many saves are done out of the total and offer a Cancel that stops after the current save. The rest of the program should keep painting but refuse input while the sort runs.

Right now `confirmSortPlan` joins a sentence, the full `app::planText(plan)` and "Sort now?" into a single string and passes it to `MessageBoxW` with `MB_OKCANCEL`. `tell` also calls `MessageBoxW` and only picks the icon, warning when the text starts with "Failed.". A message box grows to fit its text and has no scroll bar, so a plan with hundreds of saves runs off the screen and its buttons become hard to reach. The dialogs file already has a `DialogTemplate` that builds templates in memory from atom-identified controls, and the combo prompt uses it. I'll build on that instead of adding resource scripts.

For the report, the first paragraph becomes the heading and the rest goes into a read-only, multi-line, vertically scrolling edit control. `tell` splits on the first "\n\n" and uses the report only when that split exists, so short messages still get a message box with the right icon. The edit control needs CRLF line breaks, so the text has to be converted. `confirmSortPlan` reuses the same report, with "&Sort" as the default button and a Cancel button, and returns true only for IDOK. Escape and the close box send IDCANCEL, so both count as "don't sort". The template currently only knows atom classes, and the progress bar is identified by class name, so `item` needs a second overload that takes a name. I'll move the shared header-writing into a private `begin` so the two overloads lay out items the same way, aligned to a DWORD.

Progress is the bigger piece. The Dialogs header now declares `runWithProgress` as a hook taking a work function that receives a `saves::Progress`. Main builds the transfer jobs and calls the hook, so here I have to implement the system version and add it to `systemDialogs()` in the order the struct declares. The work goes on a `std::thread`. Progress reports go into atomics, and the callback's return value tells the worker whether to keep going, which is how Cancel reaches it. The UI thread loops on `MsgWaitForMultipleObjects` with a manual-reset event and a 50 ms timeout. It pumps messages so every window keeps painting, and updates the label and the bar's `PBM_SETRANGE32`/`PBM_SETPOS`. I could run a modal dialog and have the worker post to it, but a modal box would always appear, even for quick sorts. The spec says to show it only after half a second, which is simpler with a modeless dialog made inside my own loop.

Edge cases. Before starting I disable every enabled, visible top-level window of the thread and re-enable only the ones that still exist afterwards. If WM_QUIT arrives during the pump, I must not drop it. I store its code and post it again after cleanup. `done` could briefly be ahead of `total`, so I clamp it. The range never goes below 1 so an empty job list doesn't create a zero-width range. Once Cancel is pressed I stop rewriting the label, so "Stopping after this save…" stays visible, and I disable the button. The progress window has no system menu, so its close box can't get around Cancel. Messages for the modeless dialog go through `IsDialogMessageW`. When everything ends I destroy the dialog and give activation back to the owner.

I also need `commctrl.h` after windows.h for the progress class and messages, plus `<thread>`, `<atomic>` and `<algorithm>`. The progress class probably needs common controls to be initialised somewhere. I should check whether the manifest or startup code already does that.

Tests should cover these points. `tell` picks the report only when the text contains a blank line. The sort confirmation returns true only for Sort. Through the hook, Main sees the work finish before the hook returns, and cancelling stops the transfer after the current save. By hand I'd check that no window takes input during a slow move, that a quit posted mid-run still ends the program, and that fast runs never open the progress window.